Today the open search window and the calendar marks refresh only after an entry is saved in the app. Diary files can also change through an import or transfer, through a writer outside the app, or through a restore, and then the search results and the marks stay stale. Any change to the diary files should make these windows read again the affected years, or every year when the change is not limited to certain years.

Right now FollowDay takes a saved flag and ORs it into FSavedSinceFollow. When the queued Follow runs, it clears that flag, and if the flag was set it calls FCalendar->Remark() and FSearchWindow->EntrySaved(). The search window then refreshes its loader with no idea which years changed. The only caller that passes true is the entrySaved connection, so transfers, conflict watching and restores never reach this path. I want to split the work in two. FollowDay keeps handling day changes. A new FilesChanged(years) collects the years that changed until the coalesced Follow runs, and then hands them on through FSearchWindow->FilesChanged(years), which passes them to FLoader->Refresh(years).

An empty vector means every year, so accumulating needs care. If any caller since the last follow asked for every year, that is, FChangedSinceFollow is set and FChangedYears is empty, later year lists must not narrow the request. In that case I keep the vector empty. Follow swaps both fields out before notifying anyone. Duplicate years can pile up, and the refresh probably tolerates that. The main form wires entrySaved to pass the loaded day's year, connects the transfer and conflict filesChanged signals, and calls FilesChanged({}) after a restore. Tests should check that every-year requests are sticky, that years from two calls are merged, and that everything resets after Follow.